Today's uptime and downtime figures are not reset when the local day changes while the main window stays open. If monitors are stopped, or simply not polled, across midnight, the info pane and the stored snapshots still show yesterday's downtime and uptime percentage until some later poll recomputes them. Someone watching the window the next morning sees stale "today" numbers. Every monitor's today's figures, for the selected one in the pane and for all the others, should start again at local midnight without waiting for a poll. This must also hold across days of 23 or 25 hours.

At present the main frame only has the hourly timer for the report check. Nothing watches the calendar. A monitor's today's figures change only when its poll runs, so a stopped monitor keeps the downtime it built up before midnight for as long as the window is open. The selected monitor's pane shows those figures too, and it is refreshed only on notifications, which a stopped monitor never sends.

The main window should own the turnover, because it already owns the timers and the pane. When it starts in RestorePlacementAndStart, it renews the figures and records the day it renewed for, as figuresDay_ from engine::LocalMidnight. It then arms a one-shot timer for the next midnight. When the timer fires, it compares the current local midnight with the stored one, renews everything through engine::Server::RenewTodayFigures over the storage's server list if the day differs, and re-arms. Re-arming every time, rather than running a fixed 24-hour repeat, handles days of 23 and 25 hours and clocks that jump.

The wait comes from a pure function, DayTurnoverWaitMs. It gives the time to the next local midnight, with at least a second and at most an hour. The one-second floor keeps a check at 23:59:59 from spinning. The one-hour cap means a clock change is noticed within an hour. After the figures are renewed, the pane has to redraw the monitor it shows. For that I track infoMonitorId_ in UpdateInfo and clear it when the pane shows the summary. The timer also has to stop in the destructor and in OnClose, next to hourly_.

For tests, a frame-rules test runs under Europe/Berlin and pins the waits around the DST-boundary midnights, including the floor and the cap. The frame test installs a FakeClock and polls two failing monitors before midnight. It checks that the selected pane shows one minute down and 0.00% uptime. After the clock moves past midnight, the pane must show zero minutes down and 100.00% uptime, and the other monitor's snapshot must show zero downtime, all without a poll. The data-read changes for a clock set back are related work, and they probably need a separate look.